Several tests spell out the extended attribute name "user.DOSATTRIB" as a raw string wherever they set, remove or read the DOS attribute bits on a file. A misspelling in any one of them would make that test quietly read or write the wrong attribute and still look plausible. The tests should refer to the same name the copy/attribute code itself uses, so the tests and the code under test cannot drift apart.

Right now the backup test helpers handle "user.DOSATTRIB" as a string literal in four places. The dos_attributes helper reads it with lgetxattr. The Sources generator either removes it or sets one of "0x2", "0x20", "0x22", "0x4" when it builds a tree, and later rewrites it to "0x2" or "0x20" when it mutates files. The Linux host attribute tests use the same literal in getxattr and setxattr calls. Nothing ties these strings to the name the platform code reads and writes. If the code ever used a different name, or one test had a typo, the tests would fail confusingly or check the wrong thing.

The project probably already has a single definition of the attribute name as kDosAttributeName in platform/copy/disk_attributes.h. So I'll include that header in the backup test and in the host attributes test, and pass kDosAttributeName to every xattr call in place of the literal. Defining a second local constant in the tests would only move the duplication around, so I won't do that. I still need to confirm that the name is visible at file scope without extra qualification where the tests use it.

The calls themselves keep their shape, so the buffer sizes, value strings and the way return values are handled all stay the same. The existing round-trip and damaged-value tests, which expect "0x6" and the parsed values, already cover this ground. They should pass unchanged.

Separately, I'm folding the repeated hex digit tables in the checksum text, value-name encoding and registry hex output into one shared hex_digit helper. It masks the low nibble and takes a flag for upper case, so the existing lower-case and upper-case output stays the same.